The T-SQL translator refuses any ordinary statement that contains the words ABORT, FAIL, IGNORE, NOTHING or AUTOINCREMENT anywhere in it. Those words are refused only to keep out SQLite's conflict clauses, but a column, alias or bare word with one of these names is legitimate on the server, so valid queries get rejected. Such queries should translate normally. Statements the server cannot run should still be refused: INSERT OR …, UPDATE OR …, a statement opening with REPLACE, and ON CONFLICT. Otherwise they would silently run with SQLite behaviour the server does not have.

Today `refuseForeignWords` takes a fixed set of words and refuses the statement if any of them appears as a word token, wherever it sits. For non-definition statements, `translateMarked` calls it on every node. Most entries are real SQLite-only syntax, such as GLOB, PRAGMA, RETURNING and CONFLICT. ABORT, FAIL, IGNORE and NOTHING are different: they are in the set only because they appear in SQLite's conflict and upsert clauses, and AUTOINCREMENT only because it appears in SQLite's table definitions. On their own they are ordinary names, and a query that selects a column called Fail or aliases something as Nothing is refused for no good reason.

I am taking those five out of the global set and refusing the constructs they belong to by their position instead. A conflict clause always follows INSERT or UPDATE directly as OR. So I refuse when the first node is the word INSERT or UPDATE and the second is the word OR, using `refuseNear` on "OR". SQLite's REPLACE INTO is the other case. The tokenizer probably hands REPLACE over as a Name node, because REPLACE is also the server's string function. So I check for a leading Name whose first part reads REPLACE, ignoring case. The function call REPLACE(...) inside an expression stays untouched. Upsert still carries CONFLICT, which remains in the set, so dropping NOTHING does not let ON CONFLICT DO NOTHING through. AUTOINCREMENT only means something in a table definition, and definitions (CREATE or ALTER) already skip this refusal entirely, so removing it changes nothing there.

I considered keeping the words and exempting them when they appear as column names. That would mean guessing roles from context, which is far more fragile than checking the two fixed positions where the conflict syntax can occur. The checks sit inside the same `!definition` block, so CREATE and ALTER behave as before.

Tests should cover several things. Selecting or filtering on columns named Ignore, Fail, Abort, Nothing or Autoincrement should now translate. INSERT OR REPLACE, INSERT OR IGNORE, UPDATE OR FAIL and REPLACE INTO should each be refused. ON CONFLICT … DO NOTHING should still be refused through CONFLICT. A SELECT that uses REPLACE(...) as a function should pass, and words that stay in the set, such as GLOB and LIMIT, should keep being refused.